A box can stretch the wait for a command's result without limit by trickling a byte now and then, because each read restarts the time limit. It can also make the client keep unbounded data while an APK is uploaded, or while the client waits for an answer line. The whole result should be bounded in time and the kept data bounded in size. A clear message should say why the transfer ended, and the help text should describe the real timing.

Today Transport::Read takes a limit in milliseconds and builds a fresh Deadline on every call. Callers loop over reads until a line ends or the stream closes, so kResultLimitMs only bounds the gap between pieces, not the whole answer. The install's ReadLine also grows its text until a newline arrives. Queued writes on a stream nobody reads pile up in received_. I'll have Read take a Deadline that callers create once per answer. For an install that deadline starts after the upload, because the upload itself is paced by acknowledgements. I'll cap the queued bytes and the answer line, and report the overflow as a new kTooMuchData status instead of silently truncating, since a cut-off verdict would be misleading.

In this file that means LinkReason needs a case with a readable reason for kTooMuchData. Help() should say that kResultLimitMs covers the whole result, and that for an install it counts from the end of the upload. Tests should check that a trickling box still fails once the single deadline passes. They should also check that a box writing past the cap ends with kTooMuchData, and that its reason text shows up.